The style draws and measures text in the font its rules set, but the widget keeps its own font. Size hints and text the widget lays out itself use that font and disagree with what gets painted. Widgets should take on the style's font, and give it back when the style goes. A font the application or a style sheet gives a widget must still win.

Today AbstractElement uses the text group's font directly in layout, drawText and elidedText whenever a rule sets one. It does this even when the widget carries a font chosen by the application or by a style sheet. Nothing hands that font to the widget, so anything measured from widget->font() is off from what the style paints. I'll make QuiltStyle::polish call a polishWidgetFont helper in the same branch that handles spin boxes. I'll add an unpolish override that calls unpolishWidgetFont before QCommonStyle::unpolish, with a using declaration so the other overloads stay visible.

Inside the elements, one textFont helper checks keepsOwnFont(m_widget), so a widget that keeps its own font draws and measures in that font everywhere. Without that helper, each of the three call sites would need its own check. The polish helper probably has to remember whether it set the font, so unpolish restores only what it set. Tests should pin three things. A plain widget's font and size hint follow the rule's font. A style-sheet or application font is left alone. Switching styles gives the original font back.